Typing, pasting or committing IME text into an edit box can let a C++ exception unwind through QLineEdit's frames. The code page 932 conversion currently throws when the system lacks a suitable iconv conversion. Both the byte-limit check and the byte conversion that feeds onKeyPress run inside Qt event handling, and an exception there can abort the application. The edit box needs to stay usable when the conversion is unavailable. An edit that cannot be measured should be refused, and no exception should escape into the toolkit.

Today ByteLimitValidator::validate calls cp932::length on the input with no guard. QLineEdit calls validate on every edit. In keyPressEvent and inputMethodEvent, the call to toSjis happens before raiseCharacters runs, so it sits outside runHandlerGuarded, which only wraps the onKeyPress calls. The Converter constructor in the backend throws runtime_error when iconv_open fails. Any of these paths can therefore throw straight through Qt's frames.

I am fixing this at both layers. In the backend, Converter stops throwing. It keeps a possibly invalid descriptor, convert returns false when the descriptor is not open, and the destructor closes the descriptor only when it is valid. The effect is that, without iconv, everything beyond ASCII simply counts as outside the code page. That alone is not enough, because other allocations in the conversion or in toU32 may still throw. So validate becomes noexcept and returns Invalid on any std::exception, which refuses an edit whose size cannot be measured. Returning Acceptable instead could let the text exceed maxBytes. I considered converting in each caller and wrapping each call in its own try. It is simpler to change raiseCharacters to take the QString and call toSjis inside the runHandlerGuarded lambda. That reuses the existing guard and its failure path, and both callers stop converting up front. The header declaration changes to match.

I still need to check whether runHandlerGuarded catches std::exception, or everything, in the way these callers rely on. Tests should cover three things. With a failing conversion, validate returns Invalid and nothing throws. An IME commit whose conversion fails still ends the composition. Onkey presses with multibyte characters still produce one onKeyPress per code page 932 byte.